Several source files each define their own copy of π (and in places 2π) as a local constant. The literals differ in how many digits they carry, and the copies can drift apart. The wanted outcome is for every DSP and display file to take π from the single framework-provided constant that the rest of the code can also rely on. Numerical behaviour should stay the same.

In the envelope display maths, an anonymous-namespace float `pi` feeds `finalRamp`, the cosine ramp on the clamped t. The same pattern recurs across the voice envelope, LFO, DAC filter design, loudness weighting, interpolation tables, the spectrum transform and the voice filter. Each file has its own `pi` or `twoPi` literal, and the precision varies from 20 to 30 digits. I'll include juce_core and use `juce::MathConstants<float>::pi` (or the double variant and `twoPi`) in place of each local constant. Where a function uses pi many times, a function-scoped constexpr alias keeps the formulas readable. I won't add yet another project-wide header of my own, since JUCE already supplies one.

Removing the local `pi` leaves the helper name `quantise` as the only generic-sounding helper. I'll rename it `quantisedLevel` so it says what it returns, and update both callers in `envelopeLevelAt` and `releaseLevelAt`. Float versus double precision has to match each site's existing type so results don't shift. Existing tests on `finalRamp` endpoints (1 at t≤0, 0 at t≥1), LFO sine values and filter coefficients should still pass unchanged.